The compact panel's quick add loses the user's text when adding fails. The field is cleared at once, before the service answers. If the add is then refused (for example, a quota message), the typed title is gone and nothing in the card says why. A failed add should put its text back in the field, unless the user has typed something new since. The reason should show under the field until the user edits or a later add succeeds.

Right now submit() clears m_field and hands the store's quickAdd task to PanelWidgets::startFor, so it fires and forgets. The store's quickAdd returns QCoro::Task<> and reports nothing back, so the card can't react to a failure. I'll change the store to return std::optional<QString>, holding the message on failure and nothing on success, and have the card await it. The await has to live in a static coroutine that takes a QPointer to the card, because the card may be destroyed while the request is in flight. Keeping the clear-at-once behaviour is intended, so the user can queue several adds quickly.

That queueing is the awkward part: answers can arrive out of order. I'll number each submit. A failure records its attempt number. A success clears the error only if it belongs to an add submitted after the failed one, so an older success never hides a newer failure. On failure, the title goes back only when the field is empty, because whatever the user typed since is newer. The error label sits under the field, hidden when empty, and textEdited clears it. I'll also set the field's accessible description and expose field() for focus placement. A test should use a refusing service and check three things: the text comes back, the message shows, and typing clears it.